The Sapo reader screen tests are slowing down layout work. Almost any change to the header or footer chrome means editing exact pixel frames, the background colour, image names and "no such button" checks, even when the behaviour people care about has not changed. Two whole tests add to this: one only checks landscape framing and the banner request, and one only checks that the screen is destroyed when popped while a picture is still loading. The suite should keep covering what the screen does, such as paging, counters, banners and text stacking, without pinning chrome layout detail.

Right now FrameCounterAndPortraitPageWithoutPicture does much more than its name says. Before it reaches the page contents it asserts the view's background colour as rgb(227, 218, 207). It asserts the frames of the exit and saved-favourite buttons, the detail button, the bookmark button and the previous and next buttons. It checks which background image the share button uses, and it checks that no tools or web-refresh button is showing. I will keep one footer anchor, the share button at Rect(5, 416, 44, 44), and the subview-count check on the page (headline, headline button, date, summary, counter, picture). The rest is header and footer chrome that the test name does not promise. It would break on a small layout nudge while telling us nothing about frame counting.

OpenedInLandscapeShowsNoBannerButHasRequestedOne is mostly landscape geometry: the pager at Rect(0, 44, 480, 212) and the share button at Rect(5, 256, 44, 44). Its behavioural part is that a banner is requested once and not attached. That is probably close to what BannerOnlyInPortraitAndNeverRequestedTwice already covers, so I'll drop the test instead of cutting it down. Before I delete it, I should check that the portrait test really asserts requestCount and the missing superview, so the rule that a banner is never requested twice keeps its coverage.

DestroyedWhenPoppedWithAPictureStillOnItsWay depends on a "SAPO VIEW DEALLOC" log line and a navigation pop with a late thumbnail. It tests teardown logging, not screen behaviour, and the same kind of check is coming out of the detail and bookmark-list suites. I'll remove it too. The one edge case it touched is a picture load finishing after the screen is gone. If that still worries us, the right fix is a dedicated lifetime test, not a log-string assertion. For now I accept the smaller coverage. RealTextMeasurementStacksThePage stays as it is, because it checks real layout stacking that matters for reading.

This goes together with the same trimming in the detail and bookmark-list tests, so the suites stay consistent: header and footer frames go, and dealloc and landscape-only tests go. In the detail suite, the failed-first-load check moves into the failed-load test so it isn't lost. After the edit, the Sapo file should still compile cleanly. Helpers such as buttonShowing, imageName and rotate may no longer be used, so I need to check whether the fixture or a shared header now defines unused helpers that would trigger warnings.